Scanning still expects the whole file as one string in memory. Comparing byte ranges, decoding streams and gathering object evidence all read straight from that buffer, so large files cannot be processed without loading them entirely. These steps should instead read the file through the project's byte source and block cache, a piece at a time, and report a read failure as an error instead of assuming it cannot happen. Results on in-memory input must stay exactly what they are today.

Right now RangeComparer is built from a string holding the whole file, and its equal(a, b, length) returns a plain bool. The zlib decoder and EvidenceFinder also take string_views cut from file_.bytes(). Everything depends on the complete file being resident. The plan is to move these readers onto a BlockCache over a ByteSource. The decoder gets overloads that take a BlockCache plus offset and length, and its string_view forms wrap the data in a memory-backed cache. EvidenceFinder keeps a reference to the cache and now returns Result values, so a failed read travels up the call chain.

RangeComparer follows the same pattern. It takes a BlockCache&, and equal returns a Result<bool>, because a file read can fail partway through. I could keep a string constructor next to the new one. But having a single path through the cache means the memory case exercises the same code as the file case, and classify_object already wraps its memory input in a cache the same way. When the data is in memory a read cannot fail, so callers in that situation can just call value().

The existing tests need to build a BlockCache from ByteSource::of_memory(bytes) and unwrap each answer with value(). The random test still checks every answer against memcmp. That includes lengths equal to a block's size, lengths below 6000 bytes, and ranges clamped to the end of the data. The overlapping test asks questions at a single distance d where the last byte differs. It pins down the boundaries: d - 1 bytes compare equal, d bytes do not. It also covers ranges starting at 100 and at 4999. A test of a real read error from a file source probably belongs with the windowed index tests.